Importing a wagon sheet from Excel into the database is fragile today. The transfer starts sending rows before it knows whether the sheet is usable. A bad cell is only found midway, so the server refuses it and half the file is left written. Blank rows and stray cells far to the right become rows and thousands of fields. Errors point to positions in the dataset rather than to the row numbers the user sees in Excel. The user also cannot cancel, and gets no clear account of what was added, replaced or kept.

I want four things. The whole sheet is checked before anything is sent, and problems are named by sheet row, column and value. Empty rows and columns are skipped and huge sheets are refused. A run can be cancelled. At the end the user gets a plain summary.

Right now sheetToDataSet takes every column up to columnCount and every row of the sheet. It types a column as Float, DateTime or String from its cells, and names each one from the first row or "F<n>". Transfer::run then walks the dataset, sending a check and maybe a save per row. onRowError reports a row that could not be prepared and the loop carries on. The result is only Finished or Stopped. Nothing looks at the sheet as a whole before the first statement goes out, so a comma in a number or a bad date comes back as a server refusal part way through.

The first fix is in sheetToDataSet. A row with no cells, or only empty-text cells, must be left out, because to the user it looks as blank as a missing row. A column with no title and no cell must be left out too. Otherwise one lone value at XFD turns every row into 16,384 fields. Once rows are dropped, the dataset position no longer matches the Excel row. So I'll add an optional sheetRows list that receives the sheet's own number for each kept row, with 2 meaning the first row under the titles. Error messages will use that number. Even after skipping empty columns, a sparse sheet can still multiply into something enormous. I'll cap columns times rows at kMaxSheetValues, five million, and refuse the sheet with a message giving its row and column counts.

Next comes a check of the whole sheet before sending. importColumns lists the columns the statements read, and sheetRefusal names the missing ones first, in singular or plural. After that it lists the bad cells from badCells. Each BadCell carries the sheet row, the column title, the value as the cell shows it, and a short problem such as "не число". I could keep validating row by row inside run, but then a refusal still leaves a partial import behind. Checking up front means a refusal sends nothing at all.

The Transfer result needs states that say what actually happened. Refused means the check failed and refusal() explains why. Cancelled means the user stopped it through cancelRequested, which is asked after each row. Stopped means the server balked. Since cancelRequested replaces onRowError, the window code will need adjusting; it probably has to wire a cancel flag to its Cancel button and let events run on a timer.

Committing after every row would make the disk flush set the pace of the import. I'll commit every rowsPerCommit rows instead, 500 by default. Counts stay pending until their commit, because a Stopped run rolls back everything after the last commit, and added(), replaced() and kept() should report only rows that really stayed. stoppedAt gives the sheet row the server refused. saveStatement gains a fileRowNN argument so the statement carries the file position instead of the dataset record number, with 0 falling back to the record number. summary() turns all of this into the final message.

The tests should pin down these cases. Blank rows and empty columns are dropped while a far-off lone value keeps its column name, for example F41. sheetRows gives the exact sheet numbers. A sparse sheet over the limit is refused with the exact message and leaves the dataset inactive. Missing-column messages come out right for one column and for two, and are empty when nothing is missing. Bad cells are reported with the right row, column and value.